Two GUI tests, the boss key test and the settings dialog test, each build their own fake Internet Explorer frame window with a duplicated window procedure and class registration. That setup should live once in the shared test helpers, so both tests create the window the same way.

Right now two test files each define a file-level `PlainProc` that just forwards to `DefWindowProcW`. Each then fills a `WNDCLASSW` with the class name "IEFrame", calls `RegisterClassW` and creates a visible 200 by 100 overlapped window for the boss key to hide. The code is identical in both places. A third test would mean a third copy, and probably a third `PlainProc` at namespace scope.

I'll move this into the shared helpers next to `PressWith` and `WaitForDialog` as `BrowserWindow()`, declared in the helper header. `PlainProc` goes into an anonymous namespace there so it stays internal. When both tests run in one process, the second `RegisterClassW` for "IEFrame" fails because the class already exists. That failure is harmless, since creation still finds the registered class, so I keep ignoring the return value and say so in a comment. The caller still destroys the window. Both tests keep their `ASSERT_NE(browser, nullptr)`, which is the check that creation worked, and their boss key behaviour stays the same.